Sending a statement evaluates it several times: the journal matching runs the full evaluation, the run evaluates again just to count how many bookings it will hand over for the progress display, the run itself evaluates a third time, and the "/" date summary is worked out separately. On large statements this is slow, and nothing guarantees that all the passes agree. A send should evaluate the statement once and let matching, progress and the run all read that one result, without the memory use growing to a full copy of every booking. Column-test and content-check errors must still be reported as before.

Today `auswerten` returns a QString, which is the column or content error, or empty when it succeeds. It hands each line to a callback and keeps nothing. `schraegstrichfolge` is a separate function that recomputes the start line and calls `erkenneSchraegstrichfolge` on its own. `abgleichen` runs the evaluation and turns a non-empty string into an `Abgleichsfehler` of kind Spaltentest. The run's `zuUebergeben` runs it once more only to count the lines with `Auslassung::Keine`. Every consumer pays for parsing, date checks and formatting again.

I want one evaluation that can be kept and visited any number of times. First, `auswerten` should return `Ergebnis<Schraegstrichfolge>`: a `Fehler` carrying the message, or the slash order that the evaluation already computes through `schraegstriche.folge()`. That makes the separate `schraegstrichfolge` function unnecessary, and its callers have to read the order from the result instead.

On top of that I'll add a class that records each line as it is visited. The obvious shortcut is to store a copy of every `Buchung`, hint and reference. That is nine or more QStrings per line, and for big statements it costs far more than the statement itself. Almost every text, though, is either a piece of the loaded line, a date, or one of a few fixed texts: the account, the counter-account, "Sonstiges", "0000". So each text gets a small tag and an offset and length. The kinds are empty, a slice of the line, a fixed text by number, a date packed as yyyymmdd, the custom field written as label plus "#" plus a slice of the line, or, as a fallback, a copy in one shared buffer. Visiting rereads line i from the statement and rebuilds the texts. The statement must therefore outlive the evaluation and stay unchanged, and I'll say that where the evaluation is made. To make the slices possible, `Zeilenauswertung` has to carry the line as read (`zeilentext`) and, for each field, the view it was taken from (`quellen`). For the client that view is the first list column when `klientListe` is set.

Several details need care. A slice is valid only if the text is a prefix of its source and the source lies inside the line by address. `fuellen` may produce a field in a separate buffer (quoted fields, for example), and then the text has to be copied. A date is packed only when it is exactly ten characters with dots at positions 2 and 5 and digits elsewhere, so reformatting with zero-padding gives back the same text. Lines before the data start never had their line read, so their line view stays empty when visited, and their texts must not refer to it. The hint has no source, so it is never a slice of the line and, unless empty or a fixed text, is copied into the shared buffer. Record index i must match line i, which holds because the recording visitor always returns true.

Callers change as well. `abgleichen` takes the kept evaluation, reads `konto()` from it, and can reserve its vectors using the counter for `Auslassung::Keine`. The Spaltentest error kind no longer arises there. The run gets its total from the counter instead of a counting pass. I'll also report `speicherBytes` so the footprint can be checked.

A test should evaluate several statements both directly and through the kept evaluation, and compare every visited field: the nine texts, hint, reference, line number, omission and hint kinds. The statements should include quoted fields, both date orders, the custom field with an empty and a non-empty value, fixed texts and lines before the start marker. It should also check that stopping early works, that column and content errors come back as the same messages, and that the slash order matches what the separate function returned before.